The long generator checks spread the judgement of one schema over several helpers and repeat the same set-up: seeding, building the divisor table, looping over seeds and jobs, and preparing the two grid searches for the last-step comparison. Each test stitches these together differently, and the coding check repeats work the solver already does. I want one verdict per schema, and the seed sweep and the last-step comparison as reusable checks. Each should return an empty string or a message naming the seed, job or cell, so the tests stay short and a failure can still be replayed.

Today the support file in tests/support/schema_checks.h offers three separate verdicts. GridFault checks the number grid against the operators and max. CodingFault walks every cell: it compares the letter count with the digit count and caps the length at 3 letters for max 999 and 4 otherwise. It also keeps letters within A to J and builds two maps so that each digit has one letter and each letter one digit. RoundTripFault loads the cells into a SchemaSolver and turns its report into a fault string. The long checks call all three through a local ExpectSound, check IsAdmitted separately, and spell out the seeding and the GeneratorState set-up again in more than one test.

The two maps in CodingFault duplicate the solve. The solver already holds each letter to one digit and different letters to different digits. So when the solve reports exactly the generated grid, the letters must code its digits both ways. The solver cannot enforce two things: it never sees a letter beyond J, and it allows leading zeros, so it cannot notice a first letter coding 0. I keep a cheap per-cell check for those, namely the letter count against the digits of the grid number and letters only from A to J, and drop the maps. The separate length cap probably follows from the length match once GridFault has bounded the numbers by max. I still want to check that GridFault really enforces that bound before I rely on it. A to_string of a positive number never starts with 0, so the length match together with the solve should cover a first letter coding 0.

I am folding it all into one function: admission via IsAdmitted (which needs the op_combo_table header here, and <map> goes), then GridFault, then the cell check, then the solve. Each step returns at its first fault. The distinct messages about two letters or two digits become a single "does not code its number" per cell, or whatever the solver reports. That is coarser, but it still names the cell, and I can replay the failing seed to see the rest.

Next come a helper that builds a started GeneratorState from a seed, and a sweep over seeds and jobs. The sweep reports "no Schema" or the schema's fault, prefixed with seed and job. Unlike the old loop it stops at the first failure instead of collecting many. For a replayable long check that is fine. For the last-step comparison, one GridSearch takes the computed shortcut and one walks the value order via SetWalkLastStep(true). The second gets a copy of the rng so that both draw the same value orders for 999. The caller's rng advances, which lets the test try each combination twice with fresh draws. The comparison reports which side alone found a grid, or that the grids differ.

The header needs the new declarations, and the includes for the generator and grid search probably move with them. The long checks then reduce to comparing these functions against an empty string. The combination test switches its context to the operator code.

The long checks themselves pin the behaviour down. A quick test should also feed the combined verdict a good schema, one with two cells' letters swapped, and one with a letter past J. That shows the solver-based coding check still catches what the maps caught.